The small dialog windows (the progress dialog, the guide/print-choice dialog, the yes/no dialog and the picture dialog) build their buttons and labels without giving them the application's custom cursor set. Hovering over their controls therefore shows the stock system cursor, which is inconsistent with the rest of the app. Every control in these windows should use the app's normal cursor.

Right now the TfrmDialogoProgresso constructor positions lblProgresso and sets its colour. The TfrmDialogoGuia constructor creates spdNao, spdSim and spdImpresso through CreateButton. Neither one touches cursors, so the children keep whatever default they get. The fix is to call the shared helper from common/custom_cursors.h, AplicarCursoresNosControles(this), as the very last statement of each constructor. That way every child widget created up to that point gets mapped onto the set. TfrmDialogo and TfrmDialogoComImagem in the sibling file need the same call.

I could instead set a cursor on each button inside CreateButton. That would miss labels like lblProgresso and the image widget. Walking the whole form after construction covers every child. The catch is that it must run after every child exists, which is why it goes at the end of the constructor. Controls created later, for example in showEvent, would probably not be covered, so that still needs a look. The test should build all four forms with a null owner, assert each has children, and check that platform::controlCursor reports crNormal for every child.